The title screen carries an animated-opening timer handler that can never run, because its timer is designed as disabled and nothing ever starts it. I want that unreachable animation code gone, with the title screen still showing the opening's first frame unchanged.

Today Titlefrm wires Timer1's onTimer to Timer1_Timer. That handler advances framenumber, wrapping at 180, loads openingFrameFile(framenumber) and sets it on Picture1. But titleTimers declares Timer1 with enabled = false, and the handler's own comment admits the first frame stays still. So the code is dead weight. I will drop the handler, its binding in the constructor and its declaration in the header. Command1 and Command2 wiring stay as they are. I keep Timer1 in the design table rather than deleting it, so the screen's timer layout is unchanged, and I move the "first frame stays still" note onto that declaration where it now belongs.

Removing the handler may leave framenumber and openingFrameFile with no users. That still needs a look, whether they go here or stay for Form_Load. If anything ever enables Timer1, its onTimer will be empty. I need to check how ui::Screen handles an unset callback. A test should pin that Titlefrm builds, Timer1 exists and is disabled, and Picture1 keeps whatever Form_Load sets.